When a workbook is read, a font, fill or border whose colour is a shade of a theme colour, or a theme colour the file does not hold, shows as automatic and is reported as not kept. Once a caller sets an explicit colour on such a record, it is still reported as not kept and grouped with the untouched records. Setting an explicit colour should end that marking.

The style records now carry an `unheld_color` flag. The reader sets it when a colour is a theme colour that no RGB colour stands for exactly. `theme_colors` uses it to name the font, fill or border colour of the theme as not kept, and `theme_fill` treats a fill with the flag as one to leave out. In this file, `masked_font`, `masked_fill` and `merged_border` copy only the masked fields from the caller's value onto the existing record. The flag is not among those fields, so it stays set after the caller has given a real colour. The record keeps being reported as holding a theme colour, a flagged fill is still left out of the look, and the record hashes and compares apart from an identical record that never had the flag.

The cleanest fix is to clear the flag wherever a colour field is overwritten. For fonts that is `kFontColor`. For borders it is `kBorderColor`. For fills it is any of `kFillColor`, `kFillPatternColor` or `kGradientParts`, since each of these puts a colour of the caller's own in place of the file's. I would not copy the flag from `value` instead, because a caller's value should never carry the flag, and clearing it states the intent directly. Masks that touch only the size, the style, the border lines or the gradient kind leave the flag as it is. A test should read a file with a shaded theme colour, set only a font size and see it still reported, then set the colour and see it no longer reported.